Going to a date in the chart reports a date it cannot read, or one outside the plan period, by opening a message box directly. No test can see or answer that message. The warning should go through a channel a test can observe, while users still see the same text.

Today EditSession::GoToDate calls ui::MsgBox with kGoToWhichDate when TypedDayOfPeriod returns nothing. When the day falls before first or after last, it calls ui::MsgBox with kDateOutsidePeriod followed by the two slash dates joined by "～". Both paths then return false. Because the box is a direct UI call, a test of GoToDate cannot check the message or run without a dialog. The same pattern is being replaced across the project: LotRules, category selection, plan search, and the editing helpers that reach it through ctx.questions all switch to the common questions header.

Here I swap the include and send both messages through questions_.Tell. The text stays identical, and the default tone stands in for MsgBox's default. Whether EditSession already holds questions_, or whether its constructor and callers need it wired in, still needs a look. Tests should pin three things: an unparseable entry tells kGoToWhichDate and returns false, a day just outside either bound tells the period message with both dates, and an in-range day tells nothing.